The bridge still answers every card command with a pcsc_error whose reason is adapter_unbound. The card services are part of the lifecycle only as empty placeholder steps, so the extension cannot list readers or work with a card. The bridge should bring up PC/SC at start-up and route card commands to real card handling. Readers should come back with names, ATRs and reader IDs. Connection-scoped commands should give proper request errors. The end-to-end tests, the command-line client check and the benchmark all depend on a PC/SC service, so each of them needs one to run against.

Today the application lifecycle has a set of empty card-services stubs. The init step, table check, PC/SC start, bind, thread start, stop and teardown all do nothing. The command table therefore keeps the unbound handler, and every card command comes back as pcsc_error with an operation name and reason adapter_unbound. The end-to-end tests pin exactly that. The case CardCommandsAnswerUnboundUntilAnAdapterIsBound expects four unbound replies, and the client test expects unbound for list_readers. The start log is just host_started followed by the frame and shutdown lines.

I want the app to own real card services: a session table, caller orders, a watcher and a PC/SC binding. They are started in a fixed order, writer then transaction worker then reader watcher, and stopped transaction worker first, then reader watcher, with the writer last. There is an adapter override slot so tests can inject one. By default the app creates a real adapter and owns it. Every step that needs undoing gets its own lifecycle flag, so teardown after a partial start only undoes what actually happened, and release never runs twice. To test those partial starts I also want a startup-fault seam with named steps. It should make a step fail the same way the real operation would, with the same log line and the same teardown. That is better than trying to provoke real PC/SC failures. Because the real adapter's wait can lose a cancel, I'm adding a hook that runs just before each blocking wait so a test can hit that window. I'm also declaring the PC/SC return codes as unsigned 32-bit constants, compared only for equality.

With a real adapter, start-up now establishes a context and probes plug-and-play, and both log before host_started. Against a private pcscd with the virtual reader, every successful start logs context established, then watch_pnp, then host_started. In the tests I'll prepend that prefix with a small helper instead of rewriting each expected vector.

The bridge now refuses to start without a PC/SC service. So every end-to-end test becomes a fixture that brings up a private PcscStack in SetUp. When the stack is not installed, the test skips and reports what is missing rather than failing, which keeps machines without pcscd usable. The client test shares the same fixture under an alias. The benchmark's main must also start a stack, and it should exit with a clear message if none is available, since a skip makes no sense there.

The card-command test needs new expectations.
- Listing returns two virtual readers, "Virtual PCD 00 00" with ATR 3B800181 and "Virtual PCD 00 01" with an empty ATR. Each has a 22-character base64url reader ID, which is random, so I match it with a regex.
- Disconnect by reader index before any connect gives invalid_request with reason connection_required.
- A malformed readerId gives invalid_request naming the field.
- Transmit without a connection should be some error for 11.d. I only check the prefix, because the exact reason is not the point of this test.

I'm switching the second request from connect to disconnect. Connect against the virtual card would succeed and make the replies depend on the card's state. The client test does the same: it drops list_readers, whose output now varies, and sends a disconnect that deterministically gives connection_required.

Still to pin in the tests: the frame_received log lines for all four commands stay as they are. The pipelined, malformed-frame and stream-rejection cases should keep passing unchanged apart from the fixture. The fault seam and the wait hook deserve their own focused tests elsewhere.